The window tests each carry their own copies of the same driving code: typing into the text view, setting a document path as after an earlier save, snapshotting what a failed or cancelled command must leave alone, and walking the secure and unlock sheets. These copies drift apart. A test that leaves an alert or panel open can also break the test after it. A queued answer that is never used goes unnoticed. I want one shared way to drive the document window that every window test uses, with clean teardown and a way to check that every queued answer was consumed.

Right now the support file builds the document window and shows it. It finds alerts and panels and answers them with a polling timer. It also holds the temporary-home class and the small file read and write helpers. Everything beyond that is left to each test. The files test has its own `type`, `setDocumentPath`, `setSecure` and a `snapshot` that returns a QVariantList of state fields. The frame test builds a TempHome and a layout by hand in every function that uses the window. Every test also repeats a long list of includes. A fix to one copy does not reach the others.

I am moving the generic file and home helpers into a separate testfiles header, which this header then includes. The support file then only knows the document window. This header also pulls in the window's parts and Qt Test, so the tests can drop their include lists. I am adding shared helpers here. `typeIntoView` and `setDocumentPath` replace the per-test copies. `secureWith` and `unlockWith` fill the keyword fields, queue the save panel answer and press the OK button, which is found by object name through `button`. `unlockWith` triggers the unlock action only when the unlock window is not already attached to the main window, because opening a locked file may have attached it already.

For the "changes nothing" checks, a QVariantList of raw fields gives poor failure messages. `snapshotOf` returns strings instead: a one-line summary of flags, then the file name, both cipher choices, the pending data, the view's HTML, the label text and the window title. The flag line says edited or clean and secure or plain, and adds orange and read-only when they apply. It mentions the label colour only when that colour is not what the edited state implies, red when edited and blue when clean. A mismatch then reads as one short word in the comparison.

The modal answerer needs care. The old version created an unparented QTimer and kept its start time in a shared pointer. On timeout it called deleteLater on the timer, but nothing ever reported that the answer went unused. I am parenting the timer to qApp and capturing the QElapsedTimer by value. When it finishes, it stops, deletes itself and decrements a counter that was incremented when the answer was queued. The counter is exposed through `answersPending`, so a test can assert that all its queued answers ran. The decrement also happens on the 8-second give-up, so a broken test fails instead of leaving the count stuck. Each answer keeps its own timer, so an answer that opens another modal, such as an overwrite question from a panel, blocks only its own poll.

For teardown I am adding `dismissModals`, which closes the active modal widget up to five times and processes events between closes. A chain of modals cannot loop forever, and up to five modals left open cannot leak into the next test. `takeAlertText` waits for an alert, records its text, clicks its first button and returns the text, so tests can compare messages directly. `clickAlertButton` gets a tidier loop that still returns false when there is no alert.

`makeDocumentWindow` now sets the engine's pipeline to the default tool path with the RC5 module built under the test binary directory. Tests that pick RC5 then probably work without relying on whatever the system provides. The tests should cover these points. Every queued answer is consumed, with `answersPending` at zero after a command. A cancelled or failed save, open or unlock leaves the snapshot unchanged. A secure-then-unlock round trip restores the text.